Loading a picture from the program file's resources is written out three times: in the level-choice code, in the staff-note helpers, and in the Form_pn screen. Each copy builds a picture loader, points it at the program file, and asks it for the picture. The level-choice copy is also what tests and other screens reach for. There should be one shared way to load a resource picture, living next to the picture loader, so every caller gets the same behaviour.

In this file, loadResourcePicture makes a media::ResPicture, sets its file name to platform::programFile(), and returns LoadResPicture(type, name). The staff-note helpers have the same thing under the name charger, and Form_Load of Form_pn does it inline. The level_choice version is declared in the level_choice header, so the name-keyboard and staff-keyboard hand-overs and several tests call level_choice::loadResourcePicture. Keeping it here would tie unrelated code to this module. The helper is only a thin wrapper around ResPicture, so I will define it once in the media namespace beside ResPicture::LoadResPicture and declare it in res_picture.h. Its comment should say that it raises the same way LoadResPicture does.

In this file I delete the local definition and call media::loadResourcePicture for the background and the level picture. The declaration leaves the level_choice header. The hand-over files and tests need an include of media/res_picture.h and the media:: qualifier. Once charger is gone, the note helpers probably no longer need platform/resources.h, but that is worth checking. The existing tests compare cacheKey against the helper. They should keep passing with only the qualifier changed, which shows that the pictures still resolve the same way.